The device manager can close a USB channel while a capture thread is still sending a request on it. Today the close releases the driver handle at once, so a transfer that is already running, or about to start, can end up using a handle that has been closed or even reused. Closing should be allowed from any thread: the channel should count as closed immediately, but the handle must be released exactly once, only after the last request using it has finished. There should also be a way to make every new request on a channel fail at once until it is reopened.

Right now UsbIo keeps the driver handle in an atomic `handle_`. Close calls `Driver().Close(handle_)` and then sets it to zero, and every Read, Write and Reset reads `handle_` and passes it straight to `Driver().Control`. The atomic only protects the single load and store. A capture thread can read the handle, pass the zero check, and be inside `Control` while the manager thread closes the same value underneath it. Two overlapping Close calls can also both see a non-zero value and close it twice. `EzUsbIo::Reset` does not check `handle_` at all and hands zero to the driver.

The real issue is lifetime, not visibility: the handle has to stay open for as long as any request is using it. Taking a mutex across the whole transfer would fix that, but then Close would block behind a long bulk read, and the point is for the manager to be able to close from any thread without waiting. So I will make the handle reference-counted. A small `OpenHandle` owns the driver handle and closes it in its destructor. It also holds the driver `shared_ptr`, so the driver outlives it. The channel keeps a `shared_ptr<OpenHandle>` under a mutex. Each request copies that pointer through `Handle()` and then works on the copied value with no lock held. Close only swaps the pointer out. The handle is therefore released once, either at the end of Close or when the last request still holding it returns. This is why the private `Transfer` helpers now take the handle as a parameter and no longer read shared state.

I also want a stop that makes requests fail without closing anything. That is an atomic `stopped_` flag with `Stop()` and `Stopped()`. `Handle()` returns null while it is set. `Unavailable()` returns `kUsbRequestFailed` when stopped and `kUsbNotOpen` otherwise, so a stopped capture sees a failure rather than "not open". A request that is already inside the driver is not interrupted; it ends with its own transfer. Open clears the flag when it installs the new handle.

Several edge cases need care. Open now calls Close unconditionally, then calls the driver outside the lock, then publishes the result. If that open fails, `open_` is null, `stopped_` is cleared, and the method returns `kUsbOpenFailed`. `IsOpen` can no longer be an inline read of an atomic, so it moves out of the header and takes the lock. For `EzUsbIo::Reset` without a handle I return `kUsbRequestFailed` and do not call the driver; that is probably what the old call with a zero handle produced through `RequestStatus`. The order of the length and pipe checks in Read and Write stays as it is. The destructor presumably relies on Close, and that still needs a look so the handle is released there as well.

The header changes too. It needs `<mutex>`, the `OpenHandle` class, the `Handle()` and `Unavailable()` helpers, and the new private members, and the atomic handle field goes away. Subclasses may have used `handle_` directly elsewhere, and those uses need checking.

For tests, I want a fake driver that blocks inside `Control` while another thread calls Close. The driver's Close must not be called until that `Control` returns, and it must then be called exactly once. Repeated Close calls must not close the handle again. Once Stop is called, Read, Write and Reset should return `kUsbRequestFailed` without reaching the driver, and a fresh Open should make them work again. An unopened channel should still give `kUsbNotOpen` from Read and Write.